A symbol box that is larger than any picture can hold is accepted today. The label geometry step should refuse it with a clear message that gives the box size and the per-side limit. Otherwise a huge size at high resolution yields a symbol that can never be shown whole.

Today requireSymbolBox only rejects a box below one pixel on either side. Nothing rejects a box whose side goes past kMaxPictureSidePx. Take 10000 mm at 9600 dots per inch. With tiny overall fields, the symbol width or height in pixels runs far beyond what a picture can be. requirePictureSize guards the whole picture against kMaxPicturePixels. But a symbol side can still go past the painter's limit, and the symbol then can't be drawn whole. So I add an upper check in the same function. It throws a LabelError with the width, height and kMaxPictureSidePx in the text, so the complaint names the symbol and not only the picture.

The header comment for computeSymbolBox should say it throws for a box below 1 or above the side limit. The hostile-input table gets a case with a symbol beyond the painter. That test should pin down that the message contains "32767", which is probably the value of kMaxPictureSidePx.